The helper that turns the UTF-8 text written in our sources into the cp932 bytes that the tools read and write is called `sj`. The name says almost nothing: readers of the tests and of code such as the media report, table-opening errors, painter config loading and the phyletic overflow message must look it up to learn what it does. A two-letter name is also easy to collide with. I want it renamed everywhere, tests and production alike, to something that says plainly it yields cp932 text from source text. Behaviour must stay byte-for-byte the same.

Today most places that need Japanese text in the tools' own encoding write it in the source as UTF-8 and pass it through `sj(...)`. The tests lean on it heavily: the output-directory check with 表, the species and phyletic CSV fixtures, the image-list alias names, the kana-folding and trimming cases, the area and species lookups, and the fixture writers `ToolTables::table` and `ToolRun::write`. Production code uses it too: `MediaSource::resolve` converts each miss reason before printing, `openToolTable` converts the label it formats into its error, `PainterConfig::load` builds its `TagFileTitles` from two converted strings, and `SpeciesTable::assignPhyleticCodes` converts the overflow message it hands to `messages.stop`.

The problem is only the name. `sj` presumably stands for Shift_JIS, but nothing at the call site tells a reader which way the conversion goes or that the argument is expected to be UTF-8 text from our own sources. In a codebase where `cp932ToUtf8` and `cp932Printf` already exist, a name in the same `cp932` family that says the input is literal program text fits better, so I am going with `cp932Literal`. Such a short identifier is also a likely clash with some other helper or local variable.

I considered adding the new name as a forwarding alias and leaving `sj` in place, but that leaves two spellings for one operation and the old one would keep being copied. A straight rename of the declaration, the definition and every caller is cleaner; afterwards I should search for any remaining `sj(` to make sure nothing still calls the old name, including files I have not opened yet.

Several callers do not pass a literal but a runtime string: `miss.reason`, `label`, the `utf8` parameter of the fixture writers, and `longName` in the area test. They are all still text authored in the program, not user data, so the "literal" in the name describes their origin rather than their syntax, and I accept that. The conversion itself must not change: tests depend on exact bytes, such as 表 ending in 0x5C and not being taken as a separator, ャ followed by "M" containing the bytes of ギ across two characters, and the hiragana string being exactly 83 two-byte characters.

The longer name pushes a few lines past the column limit, so I rewrap them: `ToolTables::table` becomes a braced multi-line body, the `messages.stop` call in `SpeciesTable` breaks its arguments, and the continuation lines of the multi-line test fixtures get re-indented to line up under the new opening parenthesis. This is layout only.

No new test is needed because no behaviour changes. The existing suites are the check: every comparison that used `sj` should pass unchanged with `cp932Literal`, since the conversion behind it is the same and the fixture files are written with the same bytes. If anything fails after the rename, it would mean the conversion was altered by mistake, which is exactly what these tests already pin down.